The ADPCM converter treats any wave format with tag 3 as IMA-style ADPCM. Tag 3 is also IEEE float, though, so 32- and 64-bit float input would be decoded into noise. The converter should accept tag 3 as ADPCM only at 4 bits. At any other width it should refuse to open with its usual conversion error rather than quietly emit garbage, and the header documentation should say so.

Today `Recompute` passes any enabled, non-PCM input to `IsValidMSADPCMFormat` and then to the IMA-style branch. Tag 3 (`kWaveFormatMediavisionADPCM`) is probably one of the tags `IsIMAStyleTag` accepts. That means a float stream carrying tag 3 can be set up for ADPCM decoding, and the output would be noise. I could just let such input pass through unconverted, the same way unrecognised formats do. But a tag 3 stream that is not 4-bit is ambiguous data that the converter cannot honestly handle, so I would rather fail loudly. I'll add a `m_refused` flag that `Recompute` resets on every call and sets when the tag is 3 and `wBitsPerSample` is not 4. `Open` then throws `EVxADPCMError("Unable to convert to destination format")` before `TVxDSPComponent::Open`, so the converter stays closed.

The refusal depends on `m_enabled`, because the whole check sits inside the enabled, non-PCM condition. A disabled converter still passes float through unchanged. Tests should pin down several cases. Tag 3 at 32 and at 64 bits should make `Open` throw. Tag 3 at 4 bits should still convert. After switching the input back to a valid format, or disabling the converter, `Open` should succeed again. The header comments for the class and for `Open` need to describe this behaviour.